When the "cover" power-up cracks its picture over the map, the message icon that comes with the cover's message should sit beneath the picture. The kit power-up test checks today that the picture covers the map's bounds, but it never checks whether the icon is drawn above or below the picture. A regression that draws the icon over the cover would go unnoticed. The test should fail whenever the cover does not hide the icon.

In the cover branch of EveryKindRunsToItsEndInALevelOfTheKit, the test checks that the picture's top-left lies at or before the map's and that its far edges reach at least the map's far edges. Then it saves a PNG. That proves the picture spans the map, but not that it is drawn over the message icon. Checking position alone would prove nothing either, because the icon sits on the map and so inside the picture's rectangle either way. What decides whether it is hidden is the order of drawing.

I'll add a helper, drawPosition, that walks the widget tree from screen(). It skips invisible widgets. It records each visible widget before descending into the children of any FContainer, so the result is the visible widgets in drawing order, a parent before its children. It returns the index of the wanted widget, or -1 when that widget is not drawn. This is probably how the drawing pass itself orders widgets, though I should confirm that FContainer draws its children in the order children() returns them. Comparing pixels in the saved PNG would also work, but it is more fragile than comparing indices. The file needs the FContainer header for the dynamic_cast.

The assertion takes s.getMessageIcon(0) as an FWidget and requires it to be non-null and visible. Without the visibility check, -1 could pass the less-than comparison by accident. Then the icon's draw position must come before the picture's. If the picture is somehow not drawn, its -1 makes the comparison fail, which is the behaviour I want.